TSendJobBuilder::FillJob takes a TSendJobTemplate argument that it never uses; it only silences the warning with Q_UNUSED. This misleads readers into thinking the template's settings affect how a job is filled. The signature should list only the inputs FillJob actually reads, and how send jobs are built must not change.

FillJob copies data from the TMailContent onto the TBaseEmailSender (subject, CC list, BCC list, and more) using the folder and resend job ID/state. The template argument is accepted and then ignored through Q_UNUSED(ATemplate). Anything the template supplies is already used elsewhere: CreateJob receives TemplateID and Style, and AddAttachements and ExpandTextBlocks take the template themselves. Keeping a parameter only to feed Q_UNUSED implies a dependency that does not exist.

I'll remove the parameter and the Q_UNUSED line, and update the private declaration in the header and the call in CreateSendJob. Removing it beats the alternative of keeping it "in case FillJob needs it later," because that is what caused the confusion. FillJob is private, so the call in CreateSendJob is probably the only one, but I'll still search for other callers. Behavior doesn't change, so existing job-building tests should pass unchanged. It is worth a test confirming the resulting job still has the expected subject, CC and BCC.